The run-length and raw decoders each take their destination in a different form. Runs use a small target struct, and raw data uses a cursor class that walks the stored area. Both paths should describe the destination area the same way, so the decoders stay simple and agree on where pixels go, including in bottom-up pictures.

Right now the header defines `RunTarget` as the place run-length pixels go: a first row, a byte step, a width and a row count. The decoding file has its own `AreaCursor`, which walks columns and rows of the stored area. `DecodeRuns` builds a `RunTarget` from the cursor's current position. `DecodeRaw` drives the cursor directly with `AdvanceRows` and `Here()`. That gives two models of the same rectangle. The struct also only claims to describe run-length output, although raw expansion needs exactly the same four fields. So I rename it `PixelRows` and make its comment general, mentioning that `step` is negative in a bottom-up picture. The run functions' signatures take it, including `RunLoop`, `RunsScalar` and `RunsSsse3`.

I drop the cursor rather than keep it alongside. `DecodeRaw` then computes the partial row's start as `area.row + area.step * rows` and only writes it when `rows < area.rows`. That replaces the cursor's `Inside()` check. The empty-area early returns move to the caller, and `Decode` probably needs a look so it still rejects empty areas before building the rows. Tests should pin down these cases:
- raw data that ends mid-row
- raw data that fills every row
- a bottom-up step
- run output that matches earlier results